The editor has none of the usual editing aids. There is no margin of line numbers, nothing marks the line the caret is on, and pressing Enter always starts the new line at column zero, so indented text has to be re-indented by hand. Users want three view options they can switch on and off from the options menu: line numbers, a faint highlight on the caret's line, and auto indent (Enter keeps the current line's leading spaces and tabs). Each setting should apply to every open document, and undo should treat a line break together with its copied indent sensibly.

In frmVeltrin, OptionChecked and ChooseOption map each OptionChoice to a getter or setter on m_viewOptions. applyViewOptions pushes word wrap and marks onto a document's Text1 and brings LinuxWays into line. I am adding LineNumbers, CurrentLine and AutoIndent to ViewOptions, each defaulting to false. All three share a single EditingAidsChanged signal, and the frmVeltrin constructor connects it to applyViewOptionsToAll. That means applyViewOptions only needs to call Text1's SetLineNumbers, SetCurrentLine and SetAutoIndent, and every open document picks up a change. A signal per option would buy nothing, because each handler would do the same full re-apply. I add the three cases to both switch statements. Each new case in ChooseOption needs its own break, which is easy to forget because it sits among the existing cases. The OptionChoice enum and the menu entries also have to gain these values. I still need to check that the editor control implements the three setters.

With auto indent on, Enter inserts the break and the indent as one undo group. The typing-run merge in UndoHistory::Record could then attach the next typed characters to that grouped step. So I mark steps recorded inside an open group as grouped and refuse to merge onto them. Tests should cover three things: toggling each option reaches every open document, OptionChecked reflects what ChooseOption set, and after Enter plus indent the next typed run undoes separately from the break.